Amount fields across the program do not judge typed text the same way. Some read the leading number out of text like "12abc", some keep separators, and each form words its refusal differently. Every amount entry should follow one rule and name the same problems, so text that is no amount is never quietly counted. The voucher-amount tests should then match that shared rule.

Today the VoucherAmountProblem test holds its own table of nine cases. Twelve nines and "1" are accepted. The empty string gets "金額欄位不可空白". Slashes, commas, a leading space and "1234567890123a" get "金額欄位只能輸入數字". Thirteen and fourteen digits get "金額不可超過12位數". The "1234567890123a" case shows that the non-digit check comes before the length check. Once every amount entry shares this judgement, the same refusals would be tested in many places. So the full table belongs in one shared amount-entry table (AmountEntryTest), which runs it against every entry. I still need to check that this table carries all nine cases, including the check order.

Here I keep only a few anchors that tie the voucher function to the rule: the twelve-digit maximum passes, blank is named as blank, and "12,000" is refused as non-digits. A comment points readers to the shared table. The old amountValue behaviour of counting "12abc" as 12 goes away with this. Tests that expected reformatted or leading-number amounts need a look where they change with it.